When vovi writes to its standard error, the supervisor logs each line as its own record. It does this per read, though. If a line arrives in two writes spaced apart in time, or the pipe read otherwise cuts it, the line is logged as two records: "third" and then "line". The log then shows fragments that vovi never wrote as lines.

Each line vovi writes should become exactly one record, however the reads split it. A line without an end should not hold unbounded memory. Whatever is left when the stream closes should still be logged.

Today the stderr reader in `Supervisor::run_child` reads up to 8192 bytes and sanitizes that chunk as UTF-8. It then splits the chunk on '\n' and logs each non-blank piece with only its end trimmed. Any text after the last line feed of a read is treated as a whole line. A line written as "third " and then "line\n" some time later is logged as two records. The same probably happens to a UTF-8 sequence split across reads, since each chunk is sanitized alone.

The fix is to carry the unfinished tail from one read to the next. I'll put that in a small `LineJoiner`. It has a `feed` that passes each completed line to a callback and a `finish` that flushes what remains at end of stream. The per-line work goes into a `record` lambda: sanitize, drop blank lines, keep the leading indentation, trim the end. Sanitizing moves from the chunk to the whole line, which also stops cutting characters at read boundaries.

A plain `std::string` buffer inside the coroutine would do the same job, but it couldn't be tested without spawning a process. A separate type with a bound is also cleaner. Its constructor takes a maximum length, so a line that never ends is cut into pieces of that size instead of growing without limit. The default used in the supervisor still needs choosing. When `read_stderr` returns 0, `finish` has to run before `co_return`, or a last line without a line feed is lost.

There will be two tests. The existing vovi script gets a third line written in two parts with `sleep 0.3` between them. The test checks that "third line" appears exactly once and "third" never appears. A direct test builds a joiner with bound 8 and feeds it "ab", then "cdefghijk\nxy", then "z". It expects "abcdefgh" and "ijk" from those feeds, then "xyz" from `finish`.